Importing a document whose page names clash with the project's goes wrong. Imported pages are renamed while the document is still being read, and their references can end up on the project's own pages. Imported pages should get fresh names and original names, and their references should follow them.

Today the staging directory holds the project. While importing, FindPage searches the project's pages before the staged ones. IsNameTaken and IsOriginalNameTaken also count every name in TakenPageNames. So an imported page is renamed as soon as it is read. A reference inside the imported document that uses a clashing name probably resolves to the project's page rather than to its imported counterpart. The fix is to read the whole document as it is, with the staging directory seeing only staged pages and claiming no names while importing. Once the read is complete, a private PlaceImportedPages gives each imported page a name and an original name that no other page has, and rewrites the imported references to match.

The renaming needs the same uniqueness rule as MakeUniquePageName, but over a CNameIndex that grows as each page is placed. For that I add a static UniquePageName(name, taken). It also has to cover names an action or a window refers to, and imported pages that clash with each other. A test should import a page whose name matches a project page, together with a reference to it. It should check that the reference lands on the renamed imported page and that the project's page is left alone.